The connected device's identity, type, state-read flag and value precision currently live in process-wide globals reached through free functions such as ResetIdentity, CurrentType and ValueFormat::setPrecision. The UI pages should instead act on one explicit device session that they are handed, so that state has a clear owner and can be tested in isolation.

Today PortPage::PortCheck calls the global ResetIdentity. DevicePage reads CurrentType, CurrentNumber and StateReading::stateRead, and ArchivePage sets precision through the static ValueFormat::setPrecision. All of these reach shared hidden state. I want each page to hold a reference to a DeviceSession that the window owns. LinkPages builds PortPage itself, so it has to take the session too and pass it through. That is why its constructor gains a DeviceSession& before the parent. I forward-declare the class in the header to keep includes light, and LinkPages does not keep the session itself.

I could keep a global accessor to the session, but that only moves the singleton somewhere else. Passing it by reference makes the dependency visible at every place a page is built. Whatever code constructs LinkPages, DevicePage and ArchivePage still has to be updated, and I need to look at which code that is. Helpers like IdentityCheck, StateReading and ErrorDecoder also take the session now. A test should construct two sessions and check that resetting the identity through PortCheck clears only the one given to that page.